State classes reach the backend in two unrelated ways. Request descriptions come from the data types through static helpers fed to a generic loader, while URLs for navigation come from a separate endpoint catalogue. I want one place that both describes each backend call and sends it, so call sites stop mixing the two and a route is defined once.

Right now HomeState::populateDashBoard hands DashBoardData::all(m_groupCode) to Webservice::load, and openTile asks Endpoints::transactionsByCategory for an object and takes target() from it. MyGroupsState is the clearest sign of the split: it builds Group::all from Endpoints::getGroups(m_phone).target(), so the catalogue and the model types each know part of the same request. My plan is for Endpoints to return a typed request descriptor that carries the underlying call plus the decode step, and for Endpoints::send to dispatch it with the same receiver and Result callback that exist today. I keep the callbacks as they are: error handling still emits loadFailed with staleFiguresMessage, and success still calls applyTotals. The other option is to leave Webservice::load and only add more static factories to the data types. That keeps the route knowledge spread across the models, so I am not taking it.

Because the descriptor now wraps the call, places that only need a URL (openTile here, and the same spot in PersonalAccountState) read .call.target(). The webservice.h include goes away from each state file. I also change PersonalAccountState, MyGroupsState and ProfileState, and I still need to check whether the old static helpers such as DashBoardData::all have other users before I drop them. A test should confirm that each descriptor decodes into the same list type the callbacks expect. It should also confirm that target() for the transaction routes is unchanged, and that a failed request still reaches loadFailed.